When the cash session starts, the main window never reads anything from the fiscal register. It lacks the register's identity (model, registration and serial numbers, INN, fiscal flag, FFD version, tables) and its short X report. The shift figures therefore show nothing from the device. Both should be read at start-up, unless the application runs without a fiscal register.

Right now TMainController holds the start-up and shutdown steps, along with free helpers like BuildUpdaterCommand and DeleteOldLogs. TMainForm::InitCashSession builds TShiftInputs from the ini file only. I'll add a free LoadKKMInfo next to those helpers, taking two json out-pointers. It gets TFiscalPluginConnector, connects, and reads the small X report. It then calls UpdateKKMInfo and maps KKMInfo fields to snake_case keys, except FFDVersion, which keeps its name. Non-string values are dumped to text, and missing or null fields become empty strings. Tables come from GetTables(50). Once connected, it always disconnects, and it logs std::exception errors rather than letting them escape. If Connect fails, it returns false and leaves both outputs untouched. A free function rather than a controller method keeps it testable without the window hooks.

The form needs kkm_info_ and small_x_report_ members, defaulted to empty objects, plus accessors for tests. It feeds SmallXReport into TShiftInputs and skips the whole read when the no-FR switch is set. For that I'm exposing NoFr() on the controller over HasNoFrSwitch(args_). The test should check the emulator's model_name and that the X report is an object.